Today one small flaw anywhere in the saved task lists file makes the app treat the whole file as unreadable. A single entry with a bad date, a missing "done" field or a malformed UUID wipes every list from view. Instead, a flawed entry should cost only that entry, and a flawed list only that list. Everything else should load as usual. Because the next save would rewrite the file without what was skipped, the file as it stood must be kept aside first, so nothing is silently lost. Dates with five-digit or negative years should count as flawed entries.

Right now the loader is all-or-nothing. The test named AnyDeviationMakesTheWholeFileUnreadable holds it to that. Every variant, from an entry with "done" as a string to a top level that is an object, must produce an empty store. There is already a separate test, AnUnreadableFileIsKeptAsideBeforeTheFirstSaveOverIt, which covers keeping the file aside when it could not be read at all. So the machinery for preserving a file before overwriting it exists. It is only tied to total failure.

The all-or-nothing rule is too blunt. One bad timestamp in one task takes every list with it, and the user sees an empty app. I want the reader to work at three levels. An entry that breaks the format is dropped alone. A list that lacks its name or its tasks array is dropped with its entries. A file that is not an array of lists at all reads empty. A value in a tasks array that is not an object, such as a bare number, is simply passed over, and the real entries beside it survive.

I could have kept strict reading and just tolerated a few known-harmless deviations. That would still lose a whole file for any deviation I had not anticipated. I could also have repaired bad fields with defaults, for example treating a missing "done" as false. That guesses at data the user never wrote, and the guess would then be saved back as truth. Dropping the unit that deviates, and keeping the original bytes aside, loses nothing permanently and invents nothing. The catch is that the save path must know the load was partial. The first save after such a load has to keep the old file aside exactly as it did for an unreadable one. I still need to check where that flag lives in the store and make a partial read set it too.

The date rules need attention. The accepted form is plain UTC with whole seconds and a trailing Z. Fractions, offsets and impossible dates like February 30 are already rejected. A five-digit year and a negative year such as "-001" are new cases. A permissive date parser would probably accept both, so the check should insist on exactly four year digits.

The test gets split. The entry-level cases each start with the two-entry list, drop one entry and keep the other. Then they add a task and check several things: exactly one file is kept aside, its bytes equal what was written, and a fresh store reads two tasks in "3.5作业". That last check proves the save wrote the remaining entry plus the new one. The list-level cases cover a missing "tasks" key and a newly covered list without a name, along with a top-level object, broken JSON and an empty file, and all must read empty. The non-object entry becomes its own check, expecting two surviving tasks.

The test name should say what now holds, so I rename it to describe that a deviation costs only its own entry or list and that the file is kept aside. Elsewhere, any code that assumed the loader either fully succeeds or returns nothing probably needs a look, particularly the first save's decision about keeping the file aside.